The fake client in the terminal tests always answers a class with distinct security codes (S1, S2, …). There is no way to make it answer, say, two securities that share a code. Without that, the handling of a repeated code within a class goes untested. Tests need to shape that answer per case.

Today FakeClient::get_class_securities fills kSecurities records, numbered from 1, with codes "S1", "S2" and so on, and returns. Every test gets the same clean set. I want a dispatch test where a class's securities repeat a code. The manager should keep the first one, log an error and skip the other. The values aimed at the skipped one should then find no security. For that the fake has to serve a flawed set.

I'll add a public std::function member, edit_securities, that takes the records and their count. get_class_securities calls it after building the default records, and only when it is set. A test then changes just the field it cares about, such as copying "S1" into the second record's code. The defaults stay as they are for every test that doesn't set it. This is lighter than subclassing FakeClient or adding a flag for each odd case.

The test file needs <functional>; it now includes it, and fake_client.h probably should too. The test should check that the class keeps kSecurities - 1 securities. It should also check that security number 2 cannot be found, that a NEWDATAEX event for it leaves security 1's values empty, and that the error line naming S1 (2) and TQBR appears in the log.